When the tests run as one process, a test that trusts a test certificate authority, or that swaps in a fake name resolver or lookup clock, can leave it in force and silently change the requests of later tests. The left-behind check should name each of these, fail the test that left it, and undo it.

The left-behind check already snapshots process state before and after each test: windows, locale, settings, the override cursor, the recording notifier, files and TCP sockets. Now that every request, https included, goes through our own HttpRequest with HostLookup resolving names, tests need a trusted test CA and seams for HostLookup's resolver and clock. None of that is in the State yet. So a forgotten ScopedTestCaTrust, or a resolver or clock never reset, would leak into whatever test runs next.

I'll add three fields to State: the whole default QSslConfiguration, compared as a value, plus two flags for whether the resolver and the clock are replaced. Comparing the whole configuration is simpler than tracking only the CA list. The report can still give the before and after certificate counts. To put things back, I restore the earlier default configuration and pass empty functions to the two testing setters. The test should set all three and expect the three new messages. That raises the expected count of found items to ten. Clearing them afterwards must leave the list empty.